The benchmarks take a long time even when all we want is to confirm that they still build and run end to end. They need a quick pass that does the smallest useful amount of work. Without one, they rarely get exercised, and breakage in them goes unnoticed.

In this shared benchmark header, rounds() reads KELDWICK_BENCH_ROUNDS and clamps it with std::max(3L, wanted). That clamp means no run can go below three rounds, however the variable is set. The floor makes sense for real measurement, where a median needs a few samples. It gets in the way when the only goal is to see the code run through once. A smoke() helper from Smoke.h is about to exist, and the other bench programs are gaining checks on it. So rounds() should return 1 when smoke() is true and keep the existing three-round floor otherwise. I'll also update the comment to say that.

I'm keeping the early return separate from the environment parsing. Lowering the floor through KELDWICK_BENCH_ROUNDS would weaken real runs, and the quick pass is a different mode rather than a smaller number. The recovery bench parses KELDWICK_BENCH_ROUNDS itself, so it needs the same smoke() branch added in its own code. The other benches size their record counts and loops through bench::sized or bench::smoke(). A test should check two things. With the smoke switch on, rounds() gives 1 whatever KELDWICK_BENCH_ROUNDS says. With it off, values below three still come out as 3.